Several tests start child processes and then wait for them with a plain blocking waitpid. If a child hangs, the whole test run hangs too, with no failure and no message. These waits should give up after a bounded time and report a clear failure instead. Where a wait's result is currently ignored, it should be checked.

Right now the StartProgram tests wait with waitpid(own, &status, 0) and waitpid(host, &status, 0) and assert that the returned pid matches. In the Ctrl+C test, the host only ends if SIGINT reaches its job the way the test expects. If the child never exits, waitpid blocks forever and CI just stalls. The installation runner and the progress-output child helper have the same blocking wait. The progress helper even ignores the result completely. I want one shared helper, in a header next to TempDir.h, that polls with a deadline, fills in status, and returns whether the child was reaped. The callers then assert or expect on it. I'm not going to put a timeout loop in each test file, because that duplicates the logic three times.

One edge case: the helper probably has to kill and reap a child that runs past the deadline, so it doesn't leave a stray process or zombie behind. Tests should still check the exit code 7 and SIGINT as they do now. After a timeout, status must not be read as meaningful. That already holds where the check is an ASSERT, which stops the test. In the progress helper it is an EXPECT, so the status check after it still runs.